Getting a window's, menu item's or combo box entry's text as a CString is written out three separate times, and each copy handles failure differently. When the length call fails or the copy returns a surprising count, the result should be the same everywhere: an empty string, never a malformed one.

Today CWnd::GetWindowText, CMenu::GetMenuString and CComboBox::GetLBText each ask for a length, size a std::wstring to length plus one, copy into it, and trim to the returned count. They do not agree on failure. GetLBText empties the string on CB_ERR. GetMenuString clamps a negative length only when sizing the buffer, yet still passes length + 1 to the copy. GetWindowText ignores a negative length entirely. None of them caps the trim at the length they asked for, so the final size depends only on what the copy returns. I want one shared helper in afx_internal that returns an empty CString for a negative length and clamps the copied count to the range 0 to length.

The helper is a template that takes a callable, because each call passes different arguments. GetLBText takes no buffer size, so its lambda ignores one, and it maps CB_ERR to -1 before the call. The <string> include moves into the internal header and comes out of the three source files. Tests should cover a failed length, a short copy, and GetMenuString's return value equalling the new string's length.